Several small table-driven checks in the column search tests use GoogleTest's parameterised machinery: the profile family names, the load combinations that refuse a search, and the typed diameter and layout lists. Each needs a case struct, a fixture class and an instantiation naming its cases "case0", "case1" and so on. That is a lot of scaffolding for a few rows, and when one fails the report says only which index broke. I want these tables to read as plain tests. A failing row should name its own input. The same rows and expectations must still be checked.

Right now each of these tables takes three pieces. There is a struct such as FamilyCase, ProblemCase, DiameterListCase or LayoutListCase. There is a class deriving from testing::TestWithParam with one TEST_P. There is an INSTANTIATE_TEST_SUITE_P whose name generator returns "case" plus the index. Next to each parameterised suite sits an ordinary TEST, in the same suite name for ProfileFamily and SearchRefused. ProfileFamily.EveryCatalogueRowBelongsToAListedFamily checks the catalogue. SearchRefused.EmptyOrUnusableLists checks empty or unusable lists. SearchLists.DefaultsReadBack checks the default texts. So every topic ends up as two tests, plus a list of indexed parameter instances that tell a reader nothing.

The real problem is in diagnosis and upkeep. A failing "case7" makes you count through a testing::Values list to find the row. The structs and classes exist only to feed that one loop GoogleTest runs for us. The rows are cheap: string parsing and a pure searchProblem call on withLoads. Nothing here needs per-case setup or isolation, so per-case test registration buys almost nothing.

I will fold each table into the plain test it sits beside. Each test gets a local array and a range-for over it. Every EXPECT_EQ streams the row's input, so a failure names the text, the profile name, or the nEd and nFiEd values. The family rows use a std::pair array, since there are only two fields. The loads and parse lists use an anonymous const struct declared in place, so no named case type stays behind at namespace scope.

The merged tests get names that cover both halves: ProfileFamily.OfNamesAndOfEveryCatalogueRow, SearchRefused.WithoutALoadItCanCheckOrWithEmptyOrUnusableLists, and SearchLists.AsTyped, which takes over the diameter, layout and defaults-read-back checks. SearchLists.AsTyped gets a short comment saying what it covers. In the other settings test file I am making the same kind of change: a fixture for the shared TempDir and file, and a loop instead of a parameter list. So the style stays consistent.

There are a few edge cases to handle. EXPECT_EQ keeps going after a failure, so one bad row does not hide the others. That matches what separate parameter instances gave us. In the parse loops each row needs its own fresh vector, declared inside the loop, so a failed parse cannot leave values from the row before. The value comparison still runs only when the row expects success. The catalogue part of ProfileFamily has an ASSERT_EQ on the profile count of 471. If that fires, it ends the whole test, but only after the name rows have already run, because I put them first. In SearchRefused I keep the load rows ahead of the empty-list checks for the same reason. The loop variable is called c and the existing SearchConstraints is also called c. That is fine because the loop's c lives only in the range-for's scope, but I should check it still compiles cleanly.

The rows themselves must not change. The families include "HE 320 A" with surrounding spaces, bare "HE", and the empty name. The six load combinations keep their noLoads and none results. The diameters keep their refusals: "", " , ", "12, x", "0", "101", "-12", "1e1" and "nan". The layouts keep theirs: "4", "4+", "+4", "0+0", "4+-1", "" and "4 + 0". The tests should still pin down exactly these expectations. I should look over the rest of the file for other users of the removed case structs before deleting them, and confirm that <utility> and <optional> reach this file for std::pair and std::optional.